The simulated bladeRF 2.0 micro always streams samples as if only channel 0 were enabled. When libbladeRF enables both RX or both TX channels, the host expects each 4-byte word to alternate between channel 0 and channel 1, with timestamps and pacing counted in sample periods. The simulator still counts one sample per word. It also fills receive buffers with channel 0's pattern only, and writes transmit captures as a single stream. As a result, MIMO and channel-1-only applications can't be tested against it. Each direction should stream exactly the channels its RF front-end control word enables.

Tests also need a way to make the receive FIFO overflow on demand, as if the host had let it fill, so that a given number of sample periods is lost.

Today the board treats every sample word as one sample. samplesIn divides the byte count by 4, or counts kSamplesPerMessage per 2048-byte message plus whatever partial payload follows a header. Those counts drive startOf, dueAt and complete, and fillReceive advances the timestamp by the same count. scheduleTransmit takes each message's payload as that many samples, and captureTransmit adds samples.size() / 4 to txReceived_. On a micro with both channels of a direction enabled, the FPGA interleaves I0 Q0 I1 Q1. Every timestamp, pace and counter is then off by a factor of two, and channel 1 never appears in the data.

The FPGA side now exposes enabledChannels(direction) as a two-bit mask read from the RF front-end control word. I'll wrap this in a small Channels helper that gives a count and whether channel 1 is streaming alone. A mask of 3 means two channels. A mask of 2 means one channel, and that channel is channel 1. A mask of 0 reads as channel 0, the same as 1. Non-micro kinds always report one channel. I'll split samplesIn into two functions: wordsIn, which counts 4-byte words and keeps the old arithmetic, and periodsIn, which divides the words by the channel count. dueAt and complete switch to periods, and rxDelivered_ becomes a count of periods as the header now documents. kSamplesPerMessage is renamed kWordsPerMessage because a message holds 508 words, which is 254 pairs when two channels stream.

For receive, I keep channel 0's pattern generated per period, then reshape it. With two channels, spreadToTwoChannels writes each pair with channel 1 hearing the same sample with I and Q exchanged. With channel 1 alone, exchangeIq swaps I and Q in place. A test can then tell the channels apart without a second pattern generator, and the timestamp advances by periods, not words. I considered a separate pattern per channel, but deriving channel 1 from channel 0 lets a test check both halves of a pair against one expected sequence.

For transmit, each message's word count becomes words / perPeriod periods on the timeline. soundEnd still works on words, so I round it up to whole periods: a pair sounds if either of its channels does. txReceived_ divides by perPeriod in the same way. In a two-channel capture, appendToChannelCaptures gets the period count (size / 8) so it can keep the interleaved stream and also each channel's samples beside it. Single-channel captures stay as they were.

For forced overflow, rxSkip_ accumulates periods through skipReceive. startOf adds it to the rx stream's next position, so the next receive transfer starts that far ahead, and complete's existing overrun path counts and journals the loss. complete clears rxSkip_ before it fills the buffer, and reset clears it too. Because dueAt also goes through startOf, the pending transfer's completion time moves forward consistently. A C entry point, veltrano_usb_bladerf_rx_skip, forwards the skip for tests, next to the other rx counters.

Tests should cover these cases. With both RX channels enabled, a timestamped transfer spans half the periods, the message timestamps step by 254, and each pair holds channel 0's sample followed by its IQ-swapped copy. With only channel 1 enabled, every sample is swapped. With both TX channels enabled, txSamplesReceived counts pairs and a pair with only channel 1 nonzero still sounds. A skip of N periods shows up as an overrun of N that happens once and then stops. Non-micro boards should behave as before.